The `--history` help line is out of date. It labels the option as varnixpos-cli only, it says nothing about VarnixPos's own status checks being hidden unless `--all` is given, and the list of data files leaves out the history file. Users need the help text to match how `--history` behaves today.

Right now UsageText describes `--history [N]` in one line, tagged "(varnixpos-cli)", saying it prints the last N exchanges (20) and exits. The data-folder sentence lists ConfigVnxPos.TXT, ParamVnxPos.TXT and LogVnxPos.TXT. The tests now run `--history` through the `varnixpos` binary as well as the CLI, and they expect VarnixPos's own start-up status requests to show only with `--all`. So the "(varnixpos-cli)" tag is misleading, and `--all` is undocumented. The history also lives in HistoryVnxPos.jsonl, which should appear next to the other files.

I'll write the entry as `--history [N] [--all]` and put the explanation on indented continuation lines, because it no longer fits in one column. It will say it prints the last N exchanges from the history (20) and exits, and that with `--all` it also includes VarnixPos's status checks. I'll add HistoryVnxPos.jsonl to the file list, breaking the line so it stays a reasonable width. The tests check the behaviour and error messages, not the usage text. The `(uso: --history [N] [--all])` hint in the error output probably lives elsewhere, and it should agree with this wording.